Menu captions and French messages are still held as single-byte Windows-1252 text, such as the "Mécanismes au foyer" entry, while text is wanted in UTF-8 throughout. The accented captions and messages should come out as proper UTF-8, so they match translated text and display correctly.

Today the default menu table spells the caption of Mcanismesaufoyer1 as "M\xE9" "canismes au foyer". That is a lone 0xE9 byte, which is é in Windows-1252 and an invalid sequence in UTF-8. The literal has to be split because the hex escape would otherwise swallow the following "c". The same single-byte escapes appear in error texts such as "Impossible de créer le fichier %s" and "Entrée de menu %s introuvable", in the WAV refusal text and in the spreadsheet warning. The translation table tests still expect single-byte Windows-1252 text for accented captions, for files read as UTF-8 with or without a byte order mark, and for Windows-1252 files. A caption made UTF-8 alone would therefore differ from its translated form.

I write the accented letters directly in the literal rather than switching to \u escapes. That reads better, and it removes the awkward split. It does mean the source must be compiled as UTF-8, which probably needs a check in the compiler options. Otherwise "é" could be stored as a different byte sequence. The other files using these escapes and their comments change the same way. Tests should pin down the exact bytes: entry 20 of the default menu, the LOGICIELS1 section rows, the embedded translation table and the error messages.